The console tool mixes everything on one output stream today. The eGK views print card data, tables and XML there, alongside questions, answers and errors, so piping or redirecting a command's result also captures prompts and diagnostics. The eGK panel also prints a bracketed button caption that means nothing on a console. Data output should go to its own stream, separate from messages. It should carry no GUI button text, and CRLF in labels should show as plain line feeds. That way scripts and logs get clean, parseable results.

Every printer in the eGK views calls console.writeLine directly: the panel caption and labels, the table header and rows, and the XML label and text for each of the kDocumentCount documents. PrintPanel also writes the panel's command4Caption in square brackets. That is a window button label and has no meaning in the terminal. The file keeps its own Lines helper that turns "\r\n" into "\n". The status and card views need the same normalisation, so the helper belongs in one shared place.

The console is becoming two channels: console.data for results and console.messages for prompts, answer lines and errors. The message boxes already write their "Antwort (…)" prompt to messages, and main sends usage errors there. So everything in this file is result output and moves to console.data. I drop the local Lines in favour of WithLineFeeds from console_text.h, which the card views also include. The card view drops its "[Info eGK Daten]" line, and I remove the panel's bracketed button line the same way. I keep the header's layout with kNameWidth and only rewrap the long line. Unlike PrintRow in the card views, I do not trim trailing blanks here. The rows end in their value text, so padding only shows when a value is empty, and I'd leave that as it is for now.

A test should render a panel and a table through a console whose two streams are captured separately. It should check that nothing reaches messages, that no bracketed command caption appears, that "\r\n" in label1 and label8 comes out as "\n", and that the XML block prints once per document with a leading blank line.